The coordinate options dialog stores whatever number an edit hands it. An infinite value typed into a graph's Cartesian bound goes straight into the record. The parametric step quietly turns NaN into 0.0001, while an infinite step is kept as typed. The scale edits have the same gap.

A value that is not a finite number should be refused, and the record should stay as it was. A garbage entry should never become a stored bound, scale or step, nor silently become a different value.

Today ClampParamStep returns MinParamStep when the step is NaN or at most 0.0001, and returns it unchanged otherwise, so positive infinity passes through. XOYWithBound and the scale rules write the value with no check. In TFormXOYOpt the step edit stores whatever ClampParamStep gives, and the bound edits replace work_.CurXOY with the rule's result. If the number edits can parse "inf" or "nan" (probably they can), those values reach the record.

I'd rather the rules themselves say "no" than have each dialog check isfinite, because TFormXY, the XZ dialog and the tests all go through the same rules. So XOYWithBound, XOYWithScale, XZWithScale and ClampParamStep return an optional that is empty for a non-finite input. Each caller keeps its record when the result is empty.

One trap in the bound handler: it currently moves CurXOY into the call. With an empty result that record would be gone, so the call must copy and only move the result back on success.

In load(), a stored step at or below the minimum still comes back as MinParamStep. NaN fails the comparison and is untouched, as before. Negative infinity passes the comparison but gives an empty result, so value_or(MinParamStep) keeps it at the minimum. The editingFinished reset stays as it is.

TFormXY's exit handlers must learn that a store can fail and then report nothing changed. Every other caller of these rules needs a look.

Tests should pin these cases:
- ClampParamStep(NaN) is empty, and finite values still clamp as before.
- A bound or scale of infinity gives nothing.
- The existing edit tables dereference the results.